The whole-run fuzz target only drives the old single-reader sorting path, so the multi-threaded chunked pipeline that real runs use is never fuzzed. Bugs that show up only when a chunk boundary splits a game or a line, or when a pooled chunk is reused, go unnoticed. The fuzzer should run the real pipeline. On every input it should confirm that several workers with very small chunks produce the same output files and the same console messages as a single worker with one large chunk. The existing check that every line and game is accounted for should stay.

Today the target builds a game_splitter and a line_reader over the input bytes, calls sort_games once and closes the outputs. It reads each memfd back and hands the contents to check_accounting. Messages go to a static console on /dev/null and are thrown away. That checks that lines and games are conserved, but only on one sequential path. Production sorting goes through sort_inputs, which splits input into chunks, hands them to worker threads and takes chunks from a free pool. None of that is exercised, and neither the chunk size nor the thread count is ever varied.

The property I care about is that chunking is invisible. Whatever the thread count and chunk size, the bytes in every output file and the text written to the console should match a trivially sequential run. So I'll pull the memfd setup and readback into a helper, sort_in_memory. It takes the input, the lists, a thread count and a chunk size. It opens the input with open_memory_input, fills pipeline_settings, calls sort_inputs and returns both the file contents and the captured console text. For capturing I'll use captured_console from the test support capture header, so messages become part of the comparison. They would probably drift first if chunk ordering went wrong, for example in per-input read messages or in game and line numbering. The reference run uses one thread and chunks of 1 << 20 bytes. The comparison run uses three threads and a chunk size of 1 + size % 17, between 1 and 17 bytes. Boundaries then land inside lines and inside headers, and the size varies from input to input without an extra fuzz byte.

I could instead compare the pipeline against the old sort_games path. But that compares two different pieces of code, whose messages and counting may differ for unrelated reasons. Comparing sort_inputs with itself under two settings means any difference comes from chunking or threading. The accounting check still runs on the single-worker output, so the absolute correctness claim is kept. A mismatch prints a short line to stderr and aborts, so the fuzzer keeps the input.

Compressed input needs care. sort_inputs detects a compression format, and fuzz bytes that happen to start like a compressed stream will often fail to decompress. That is legitimate, and such input is not plain text, so the accounting check would not apply. I'll return early when detect_compression on the first 16 bytes reports anything but none. Inside the helper I'll still allow a failed sort only when the detected format is not none. For plain text a failure is a bug, and it aborts.

Running tiny chunks through the pool will probably expose reuse problems in the pipeline. A chunk taken from the free list should start empty, so take_free needs to reset its size. A chunk that grew to hold one huge game should give its buffer and oversized result strings back, rather than keep them in the pool for the rest of the run. Those fixes belong to the pipeline, but this fuzz target is what keeps them honest.

The test should pin down that output files and messages are identical, byte for byte, between the two configurations. It should also pin down that plain text never makes sort_inputs fail, that outputs always close cleanly, and that the single-worker output still passes check_accounting. Since both runs go through sort_inputs, the fuzz harness now needs app/pipeline.hpp instead of app/run.hpp.